Isochronous transfers are not supported by the request handling today: only control, bulk and stream requests are parsed and carried out, so clients that stream audio or video from a redirected device get nothing useful. Plain (type 36) and packed (type 77) isochronous requests should be checked, submitted and answered. Each reply should carry every packet's length, received count and status, plus the IN data. Data stays at each packet's slot, or is packed for 77. Malformed or impossible requests must be rejected at once, without touching the device.

Right now the parse dispatcher in the codec tests knows type 18 for bulk and type 70 for streams, and the request tests cover bulk, stream and control only. An isochronous request has a richer layout than bulk. It has the endpoint, a zero byte, a 32-bit data length, a zero word, a packet count, then one 12-byte descriptor per packet whose first word is the length, and after those the OUT data. The fixed header is 17 bytes, so a 16-byte payload is short. I want a parser that checks all of this with the same 64-bit arithmetic as the other requests.

The size checks are where the bugs would hide. The per-packet lengths must be summed without wrapping, so two lengths of 0x80000000 plus 1000 cannot sneak under a data length of 1000. The sum may be at or below the data length but never above it. The packet count must fit the descriptors actually present. It is capped so that 65,535 packets pass and 70,000 are refused. An OUT request must bring all its data, and one byte short is -22. The IN reply must fit a frame: 33 bytes of framing, a 12-byte status block and the data must not pass 52,428,800. Each of these gets a codec case.

For replies, a plain request answers with type 37 and keeps each packet's bytes at its own slot. A packed request answers with 76 and only the received bytes back to back. An OUT packed request answers 76 with no data. If the URB itself fails, the packed request falls back to 37 unpacked, because the packed layout only makes sense for a good transfer. The status block holds the total or the error, the count of packet errors, and the start frame. Then come the per-packet words: length, actual length and status. I zero the gap behind each packet's received bytes and the area behind the last slot up to the data length, so stale buffer contents never reach the client. The test fills the slots with 0xee to prove it. A request from a client that does not hold the device gets 37 with -19 and nothing is submitted.

A transfer of more than 128 packets has to be split over several URBs, so 200 packets take two. The packet results and the error count still have to read as one transfer, and the scripted completion tracks the packet index across URBs for that reason. Zero packets give nothing to submit, so the request is answered with status 0 and a 12-byte payload. Every rejected request is also answered at once as 37 with a 12-byte payload. None of these may submit a URB.

IN replies may probably be built in engine-owned buffers when zero copy is on. So I give the fixture a virtual zeroCopySettings, off by default, that feeds TransferSettings. TearDown must then free the caught replies before the engine is torn down, not after, since a mapped reply goes back to the engine's buffers.

Finally, the existing test that OUT data is sent straight from the request and the request is released once gets an iso row. The data starts after the 17-byte header and two descriptors, 41 bytes in, and is 200 bytes long.